saveBackBuffer says it returns true on success, but it answers true for every export that reaches the file, even when writing then fails. A game therefore cannot trust the result. It should be true only when the picture file was written whole. The documentation should also say how each export's outcome is reported: a game that takes screenshots during play must avoid a dialog that waits for a click.

The picture writer, savePicFile, returns nothing. It reports how the export went only through the engine's messages. So saveBackBuffer can tell only whether it got as far as handing pixels to the file, and it answers true from there on. A failed write is then reported as success. Reading the message sink back to learn the outcome would be fragile, because that channel is meant for the user. The direct fix is for savePicFile to return a bool meaning "written whole" and for saveBackBuffer to pass that value on. Since saveBackBuffer is pure virtual, every implementation needs a look so each one forwards that result.

The cases that should give false are no screen yet, a file that cannot be made, an unknown format code (anything other than 0 to 3), and a write that fails partway. A width or height of 0 or less still means the screen's size. I also want the comment to say that each export ends with a message. Without a sink, that message is a dialog waiting for a click, so a game should set a sink with KMiscTools::setMessageSink first. The comment should also note that the path is made or truncated, and that the block is taken from the bottom-left corner. Tests should cover an unwritable path and a bad format returning false, a good export returning true, and the message still reaching the sink.